When parts are joined, a part file that was removed and recreated between being looked at and being joined can slip through. The new file may reuse the old inode number. The join should then fail as "part replaced" rather than merge a different file's content.

Right now join_parts guards each part by comparing identity_of(lines.handle) with part.lines.identity through same_file. That check only proves the open handle points at something with the same identity as recorded earlier. When a part is removed, the freed inode number is often handed straight to the next new file. A recreated part can therefore carry the same identity while holding different content, and the check passes. The comment already promises "not replaced since, nor cut short", and the code doesn't fully keep that promise.

I'll look the name up again with system.look_at and compare two things against what was recorded: the identity and the changed stamp. If the handle's identity differs, or the name's identity differs, or the stamps differ, the code takes the existing part_replaced failure path. That path sets kind::failed and cause.about = name. Adding no new failure kind keeps callers unchanged. I still need to check that file_facts records changed at the first look, so this comparison is meaningful. A test should recreate a part under the same name between the look and the join. It should also touch a part in place without changing its inode. Both cases must end in part_replaced, and an untouched part must still join.